The rehost page tests leave several visible details of the form unchecked. Today they confirm only where the transparent label inside the progress bar starts, not its size. They check only the first list column's header text and never the column count or the second header. They also never check the wording of the completion message box. Because of this, a wrong label size, a missing "下载地址" column or a garbled completion prompt would pass unnoticed. I want the tests to pin each of these down.

Right now EveryControlOfTheFormAtItsPlace checks that the transparent label "透明标签" is parented to the progress bar "进度条" and that its top-left corner is at (10, 0). A label that has the right origin but the wrong width or height still passes. I want to compare the whole geometry against QRect(10, 0, 783, 28), which is the bar's width less 20, and note that in a comment so the number doesn't look arbitrary. I'm choosing the full rectangle over adding separate width and height checks because a single QRect comparison prints the whole mismatch when it fails.

For the list view "超级列表框", the test reads header 0 as "存放位置" and checks widths 350 and 250 for columns 0 and 1. Nothing checks that column 1 exists in the model or what it is called. The width checks act on the view, so they probably don't prove the model has a second column. I'll assert columnCount() == 2 and that header 1 reads "下载地址", which also catches extra stray columns.

In ClickRunsTheJobWithLockedBoxesAndAsksToOpenTheResults, the single recorded box is checked for its title "信息：" and its style flags, but not its text. I'll build the expected text from the same results path the test already computes (folder path, "转存结果", trailing slash). I'll wrap it as "转存完成。转存结果保存在这个目录：" in front and "\r\n\r\n请问是否打开它？" after. The CRLF pair matters, so the comparison should be exact rather than a substring match. Using the computed path keeps the test independent of the temp folder. If the page doesn't produce exactly this string yet, the page code needs adjusting too.